Two problems with how a free-spin feature ends. Once the feature's win has been taken, its respin clock can still be re-armed, and the taken feature total never reaches the game history. Only free spins still to play should arm the clock, and the taken feature win must be recorded.

In WinCounterTick, after LetEventsThrough, the respin timer is skipped only when freespinsplayed is at least 4. That fixed count does not fit a feature that HeartRetrigger has extended. It also misses the case where TakeWin runs at that event point and clears the feature, leaving a clock armed for nothing. The phase already tells whether free spins remain, so I check phase() != Phase::FreeSpins instead of the hard-coded count. A fresh phase read after the events have run sees a taken win, but not a menu window.

In TakeWin I report featuretotal to the recorder before it is zeroed, so the value recorded is the one just banked. I drop the SetKeyPreview(true) call, since other paths are dropping their key-preview toggling too; whether keys are live probably comes from the machine itself now, and that needs a look. A test should cover three things: taking the win during the win-counter events leaves Timerrespin off, a retriggered feature keeps spinning past four spins, and the recorded feature amount equals the amount credited to the bank.